A customer type id can contain "*", "?" or a double quote, because the grid accepts them. When such a type is exported, from the customer types window or from its editor, the proposed file name is built straight from the id. A file dialog may read that name as a filter pattern or split it at the quote. Each export should still propose a plain name, with those characters replaced by "_" in the same way a slash already is, for example TOTALLOADDATA-A_B.TXT. The dialog should still open on "Txt files (*.txt)", so the user sees and gets the file they expect.

Exports already turn an id holding a slash into a name rather than a folder. The existing test pins TOTALLOADDATA-A_B.TXT and TOTALLOADNAME-A_B.TXT and checks that the dialog folder is the request's directory. Wildcards and quotes probably pass through unchanged. For "A*" the initial name would then look like a pattern, which a native dialog takes as its filter in place of the text-file filter. A quote would split the name. I want the same "_" replacement applied to "*", "?" and '"', so "A*" becomes "A_" and both "A?B" and 'A"B' become "A_B". The replacement belongs where the slash is already handled, so the window's Export and the editor's Export share it and cannot drift apart. Patching each caller separately would invite exactly that drift.

The test loops over the three ids. For each one it adds a TOTALLOADNAME row and a profile, opens the customer types window, selects that id's row and triggers Export. It answers Ok and then cancels the two file dialogs. It then opens the editor for the same id and T1 and exports again, answering Ok and cancelling once. It collects the DialogFileName of every file request and expects the data, name, data sequence with the sanitized id. It also expects the first filter of every request to be "Txt files (*.txt)". That second check is what catches a name being mistaken for a pattern.

One edge case is the editor. If it stays open, the next iteration's OpenEditor may land on the old type. So I close it with gui::session::CloseDocumentWindow and flush DeferredDelete before moving on. That needs the form_helpers header. allAnswered guards against a dialog being skipped or an extra one appearing.

I also want the traces readable. SCOPED_TRACE carries the id, and the per-request message carries the initial name, so a failure points to the character at fault. I still need to check whether any import path derives names from ids in the same way. If it does, it should get the same treatment, but this test pins only the exports.